Parts of the source are not laid out the way the project's formatter would lay them out. Short function bodies are split over several lines, and includes are out of order. Running the formatter over the tree should produce no changes, so that reviews only carry real edits and a format check can pass cleanly.

In this file, Application::formHidden and Application::timerGone each wrap a one-statement body across three lines. Each body is an erase of a std::remove result on zOrder_ or timers_. Nearby one-liners like timerCreated, showingForms and activeForm already sit on a single line. The formatter evidently allows short functions on one line within its column limit, so these two bodies are the odd ones out. I will collapse them to single lines and leave their behaviour untouched. I will not add any helper for the repeated erase-remove, because that would go beyond a pure reformat.

The same pass touches other files too: the <optional> include order, brace-list wrapping, a lambda that needs expanding, and string concatenations in tests. Nothing needs a new test, since the logic does not change. The existing suites should still pass unchanged, and a formatter dry run should report a clean tree.